The grado medio questionnaire and title files ("cuestion", "cuesgm", "fp2", "asignagm", and "datfpmphp") are loaded with no check that their contents make sense. If one of them is damaged, truncated, or out of step with the others, the program goes on with wrong lists or mismatched titles and subjects, and the user is never told which file is at fault. Each of these files should be checked once after it is read, the same way other data files are being checked. When a file is damaged, the user should get the usual damaged-file warning naming that file.

Right now `CargarListasCuestionarios` reads "cuestion", "cuesgm", "itinerar", "fp2" and "asignagm" and goes straight on to post-processing. "cuestion" is passed through `CargarLista`, and then `NumCuestiones` is clamped to `MaxPreguntas`. "cuesgm" goes through `CargarLista75` and `SepararCuestionarioGM`. "fp2" is read twice, once by `CargarLista` and once by `CargarCabeceras`. "asignagm" is read by `CargarAsignaturas`. `CargarTablasGM` then reads "datfpmphp". None of these steps asks whether the bytes were legible, whether the line counts are plausible, or whether the files agree with each other. Several of them must agree: the titles in "fp2", the 26-line subject blocks in "asignagm", and the lines of "datfpmphp" all describe the same set of titles.

I am following the pattern used elsewhere, with `FicheroAvisado` and `ComprobarFichero` run over `BufferLectura()` right after each read. A small lambda keeps the "skip if already warned" rule in one place.

For "cuestion" the rule is legible text with 1 to `MaxPreguntas` lines. Unless `ErrorDatos` is set, no item named in `*PreguntasArea` may exceed `NumCuestiones`. This check must come before the clamp, so it sees the count actually read. For "cuesgm" the rule is at least 12 lines, meaning the 11 statements plus one item, and at most `TablaLineas75::ultimo`. For "fp2" I use `ListaConCabeceras` with `TablaAsignaturas::ultimo`. It goes after `CargarCabeceras`, because the buffer should then hold "fp2" again. I should confirm that `CargarCabeceras` really leaves its own read in the buffer. For "asignagm" the rule is legible text with between 26 and 26 × `TablaAsignaturas::ultimo` lines.

The cross-file count is where the real decision lies. Whether "asignagm" has one block per title is only settled once "datfpmphp" is loaded. So I record the block count in a file-scope `BloquesAsignagm`, using -1 when the line count is not a multiple of 26. Then in `CargarTablasGM` I call `CuentasDeAcuerdo` with `NumTitulosGM`, that block count, and `LineasLeidas()`. I need to check that `LineasLeidas()` reflects the "datfpmphp" read just done. Voting among three counts lets me blame the odd one out. If "asignagm" and "datfpmphp" agree, "fp2" is flagged. Otherwise each file that differs from "fp2" is flagged. A -1 block count never matches a real count, so a ragged "asignagm" counts as disagreeing. I skip the comparison entirely under `ErrorDatos`, since the counts are meaningless then. Checking each file in isolation would miss a file that is well-formed but out of step, which is exactly the quiet failure I want to catch.

Tests should pin down several cases. A "cuestion" whose area table names an item beyond its line count must be flagged. A "cuesgm" with only 11 lines must be flagged. An "fp2" without a leading '-' must be flagged. An "asignagm" with 27 lines must be flagged as a count mismatch. When only "datfpmphp" is short by one line, only that file should be flagged. When "asignagm" and "datfpmphp" agree but "fp2" does not, only "fp2" should be flagged. A file that has already been warned about must not be reported twice.